In our file open and save dialogs, choosing the "Any file" entry, whose pattern is written as "*.*", hides every file whose name has no dot, so users cannot pick files without an extension. That entry should list all files. The list of file types should still show each entry exactly as it reads today.

MakeFileDialog passes the caller's filter strings straight to setNameFilters on a non-native QFileDialog. Each string has the form "description(pattern)", and Qt takes the text inside the parentheses as the pattern. For "*.*" that pattern matches only names that contain a point, which is not what the "Any file" entry promises. I could rewrite the callers' strings, but then the shown text would change. Instead, I keep each shown string as the description and append my own " (pattern)" to it. In that appended pattern, "*.*" becomes "*", and every other pattern is copied unchanged. Setting HideNameFilterDetails makes the combo box show only the description, so users still see the original text, including its "(*.*)".

I take the pattern from the last '(' up to the final character, so this assumes every filter ends with ')'. A string with no parentheses would produce a wrong pattern, so callers probably need a check that they all follow the form. Any code that compares selectedNameFilter() against the original strings now gets the wrapped text and needs a look. A test should pin down two things: under "Any file" a file without an extension is listed, and the shown filter texts match the input strings.